When the plain route checks a torrent against a mod, the torrent bytes get decoded twice. plain_torrent_files decodes them to list the files. A separate local helper then decodes them again just to hash the "info" dictionary and get the v1 info-hash that resume data is matched against. That is wasted work, and it leaves two parsers that might disagree about the same bytes. The info-hash should come from the same decoding that already produced the file list. Behaviour should otherwise stay unchanged.

Right now plain_route_confirms calls plain_torrent_files(content) for the file list. Later it calls torrent_info_hash(content), a file-local helper that bdecodes the whole torrent again, finds the "info" dict and runs lt::hasher over its data_section. The result is an optional sha1 that goes into fitting_file_sizes. plain_torrent_files already holds the decoded info node, so the second parse is redundant. It also behaves differently on odd input: the helper accepts any dict that has an "info" dict, while plain_torrent_files rejects far more.

I'll give plain_torrent_files an optional out-parameter, std::string* info_hash, defaulting to nullptr so existing callers don't change. It will be filled with the 20 raw bytes only after every validation passes, just before it returns the list. The caller can then drop torrent_info_hash and the hasher include from this file. I'm using a string rather than an optional sha1 in the signature so the header stays light. At the call site, lt::sha1_hash(info_hash.data()) is only reached after the `if (!files)` return. A successful parse always fills the string with 20 bytes, so the read is in bounds. fitting_file_sizes used to take a possibly empty optional and now always gets a value. Whether it handled nullopt specially still needs a look, but a hash can only be had here when parsing succeeds.

The existing PlainTorrentFiles test should also pass in info_hash and check it against info_hashes().v1 from libtorrent's own torrent_info for the same bytes. That pins the hash to what libtorrent computes.